The test AFloodingQueryCostsNoMemoryAndKeepsItsTimeOut can fail on a busy machine. Its "verbose" add-on writes so much output that draining it may not finish within the query time-out. The test should still check the memory bound while staying reliable under load.

The test registers two add-ons. "flood" prints its line and then runs cat on /dev/zero until it is stopped. "verbose" prints its line and then uses head to emit 200000000 bytes from /dev/zero. The query time-out is set to 1500 ms, and the peak memory is measured through PeakKb. The test then checks that flooding output costs no memory and that the time-out still holds. On a loaded machine, reading 200 MB through a pipe can take longer than the time-out. Then "verbose" is probably cut off like "flood", and the assertion about how it ends becomes flaky.

What the test really needs is output larger than the memory bound, so that a buffering bug would show up in PeakKb. I want to lower the amount to 100000000 bytes and keep the 1500 ms time-out. Raising the time-out instead would weaken the time-out check. I still need to confirm that 100 MB is well above whatever memory limit the assertion compares against. I also want to update the comment so it explains why the size was chosen.